Decoding documents that hold many maps with the same shape, such as arrays of records, interns every key from scratch each time. That means a hash lookup per field even though the key names repeat in the same order. Key interning should get cheaper for such repeated layouts, in both the binary decoder and the JSON tree builder, without changing the decoded result.

Today Decoder::Run reads each map key with ReadKey and then calls strings_.Intern(key) before AppendField. Every field of every map therefore pays for a full intern-table lookup. For arrays of similar objects, the key that turns up at a given depth and field position is almost always the one seen there last time. The same holds in the JSON TreeBuilder, which interns pair.key directly. I mean to route both through a shared KeyPredictor, built over the same StringInternTable. It takes the frame depth (frames_.size() - 1) and the field's index within its map, and can reuse the interned entry when the key matches the one remembered for that slot. When the key does not match, it falls back to Intern. Keeping the prediction inside a separate component means the two readers share one implementation and need no cache logic of their own.

In the decoder, the field index is frame.consumed / 2, because consumed counts both keys and values. I take it before consumed is incremented. The JSON Frame does not count fields, so it needs a new fields_read counter that starts at zero in both Frame initializers. Duplicate keys still append, and the last one still wins. Tests should check that decoded trees are unchanged for maps with repeated, reordered, differing and duplicate keys at varying depths. They should also check that interned keys come out identical to a direct Intern call.